The avatar cache makes its folder and writes avatar files with whatever modes the umask gives, so cached avatars can be readable by other users on the machine. The ledger database already keeps to its owner with a 0700 folder and 0600 files. The avatar cache should do the same, and so should round images, bill exports and key files, whatever the umask.

Right now `AvatarCache::create_in` calls `fs::create_directories` on its folder. `write_atomically` writes its `.part` temporary through a plain `std::ofstream` and then renames it over the target. Both pick up the umask's mode. The database code already has a `make_private_folder` for its 0700 folder and an open-then-`fchmod` step for 0600 files. I am lifting those into a shared private-files utility so the avatar cache, the image writer, the bill export and the key writer all use one helper instead of each rolling its own. The key writer does its own `fchmod` today. So in this file the temporary gets written by a private-file writer, and the rename carries its 0600 mode over to the final name. I keep the cleanup: if the write fails, the `.part` file is removed with the error ignored, and the write's own error is returned.

For the folder, `make_private_folder` leaves an existing directory as it is. It makes only the last component 0700; missing ancestors come out as the umask allows. That means a cache folder created by an older version stays readable to others. I accept that, because changing modes on a folder the user may share is not my call. A test should check that a fresh cache folder is 0700 and a cached avatar is 0600 under a permissive umask such as 022. It should also check that a failed write leaves no `.part` file behind.